When a Wolf file is saved and a symbolic link sits at the output name, the save writes through the link. It overwrites whatever the link points to, which may be another book or a file elsewhere. The link itself should be replaced by the new Wolf file, and its target left untouched.

Today SaveWolf builds a TUniFileReplaceStream on the output name. That stream writes the new version beside the target and moves it over only when complete, and for a symlink the platform's replace goes through to the linked file. The guard that refuses to overwrite the source book calls WideReplacesFile with no notion of links, so a link at the .wol name pointing at the book counts as "replaces the book". I want both to take an explicit link policy. For the Wolf output I pass ReplaceLink: the .wol name belongs to the book, so a link there simply gives way. With ReplaceLink, the self-overwrite check asks the same question the stream will act on. It must still catch the real cases, such as a name that differs only by case on a case-insensitive disk.

I do not switch the default for everyone. WideSaveFileReplacing keeps ThroughLink, because a user's own file kept elsewhere through a link should be updated in place. The form code should also stop calling SetFileAttributesW on a link, so the target's attributes stay as they were. The test converter double writes through the stream with ReplaceLink as well. Tests should pin down that a link at the output is replaced while its target keeps its bytes, and the ReplacesFile table should gain separate columns for ThroughLink and ReplaceLink.